The uncertainty study is tied to one fixed way of calculating an item. It works from the item's figures alone and leaves it to separate dispatch code to pick the species' calculation. A caller, a test for instance, cannot run the study against a different set of species calculations, as it should already be able to for the sensitivity study. The per-method summaries hard-code three methods. The result tables can only be written to a record writer. I want the study to calculate each draw as the item's species is calculated, with the species set selectable and the current set as default. I also want the method count taken from the method list, and the tables writable to any table output.

Today DrawSetup carries the item's figures as read (ItemInputs) plus its parameters and ranges. computeDraw scales those figures and calculates them. Nothing in the setup records which species' calculation applies, so the choice is made elsewhere. The old calculateBySpecies in item_results.h is going away; it chose calcul_bovin, calcul_ovin or calcul_veau from the first record. That leaves the study needing the calculation bound to the item itself. runUncertainty has no way to be told which species calculations exist.

I will make DrawSetup hold a CalculableItem: the item as read, together with the calculation of its species. Each draw then only applies factors and runs that calculation, and never looks the species up again. runUncertainty gains a trailing SpeciesTable parameter defaulting to kCalculableSpecies, so existing callers keep compiling and behave as before. Tests can pass a table with a fake or missing species. This is the same shape the sensitivity study's runSensitivity takes. A species absent from the table should make the item impossible to calculate at all. That is a failure of the whole study, not a counted failed draw, and I want the comment to say that the calculation comes from `species`.

The lifetime note still matters. The item's figures view the records' co-product names, so the records must outlive the setup. I'll keep that in the DrawSetup comment.

Two smaller consistency changes go with this. The summaries array is sized by kMethods.size() instead of a literal 3, matching AllocFactTri in item_results.h. addUncertaintyHeader and addUncertaintyRows take a TableSink instead of a RecordWriter, as the sensitivity and result-table writers now do. The header and row contents stay as the comments describe them. I'll also note on Distribution that kDistributionNames in uncertainty.cpp names each distribution in a ranges file, since the reading code now goes through that table.

The callers of runUncertainty and of the two writers still need a look, to check they compile against TableSink. A test should pin down three things. With the default table, draws give the same shares as before for each supported species. A table lacking the item's species makes runUncertainty fail outright, not count failed draws. The uncertainty rows come out the same whichever TableSink receives them.